The edit controller's pointer to the host's component handler is a plain field. Yet the editor reports parameter edits (begin, perform, end) from the message thread while the host may be setting or replacing the handler at the same time. That is an unsynchronized read and write of the same pointer, which is a data race. The editor could also see a torn or stale value. Reads and swaps of the handler need to be well-defined across threads, and the existing reference counting and null handling must stay as they are.

Right now ComponentHandler is a raw pointer holding one reference. The controller's setComponentHandler compares the incoming handler to it, addRefs the new one, releases the old one and then assigns. ReleaseHostObjects uses std::exchange to null it and releases what was there. BeginEdit, PerformEdit and EndEdit each read the field twice, once for the null test and once for the call. GetComponentHandler returns it directly. None of this is synchronized. Since the editor calls the edit functions from the message thread while the host may call setComponentHandler, the double read in particular can pass the null check and then call through a pointer that has just changed.

I'll make the field a std::atomic of the handler pointer, which needs the atomic header in the class header. Every writer then does one exchange and releases whatever comes back. That makes "install new, release old" a single swap instead of a read followed by a separate store. Every reader loads once into a local and uses only that local. GetComponentHandler becomes a load too. I'm keeping HostContext and Peer as plain pointers because the concern here is only the handler. A mutex would also work, but it is heavier for a single pointer and would sit on the edit path.

The atomic alone does not close one gap. A reader can load the old handler just before setComponentHandler swaps it and releases it. If that drops the last reference, the reader calls into a freed object. Fixing that would take holding a reference across the call, or relying on the host keeping the handler alive, and it still needs a look. The null paths stay the same: each edit function returns kResultFalse, and setting the same handler is still a no-op. A test should hammer setComponentHandler and the edit calls from two threads under a race detector, and check that the reference count is balanced after swaps and after ReleaseHostObjects.